When the command-line unseal is given the wrong kind, for example a sealed settings file or a forgen catalogue passed as "series", it currently reports that the file is damaged or is not a catalogue database. That wrongly suggests a healthy file is corrupt. The unseal command should instead recognise when the file is a healthy sealed file of another kind and say so, naming that kind and telling the user to unseal it with the kind 'forgen' (or whichever kind fits). Only data that no kind can read should still be reported as damaged.

Today unsealRecognised reads the head of the source file and tries both key strengths, 128-bit first and then 40-bit. For each one it decrypts a copy of the head with Rc4Stream and checks the result with recognisePlain against what is acceptable: SQLite or AccessJet when a database is expected, and IniText or Empty otherwise. On the first match it writes the target through cryptFileWithKey. If neither strength matches it throws SealError. Recognition and writing are tied together in one function, so the command layer cannot ask "would this pass phrase work?" without writing output. For a friendlier error the CLI has to probe the other kinds' pass phrases, and each probe must not write anything.

I am moving the strength loop into a file-local helper, recognisedHead, which takes the already-read head and returns an optional UnsealOutcome. unsealRecognised then calls the helper and writes only when it gets a result. The new public unsealsWith uses the same helper and just reports whether a result exists. Keeping a single helper means the probe and the real unseal cannot disagree about what counts as acceptable. A separate "guess the kind" function would copy the acceptance rules.

In the CLI I catch SealError. For every kind other than the one requested, I call unsealsWith with that kind's pass phrase. If one matches, I throw a UserError naming it; otherwise I rethrow the original error. The header needs a declaration and a comment for unsealsWith. Tests should pin down three things: a settings file unsealed as "series" names the settings kind, a forgen catalogue unsealed as "series" names forgen, and random bytes still give the "damaged" message. No output file should be written in any of these cases.